The diagnostic bundle transforms each diagnostics file before storing it. It drops bytes that are not well-formed UTF-8, turns CR LF into LF, and redacts the text. That work happens inside the file-reading loop of bundle creation, tangled with file I/O. So the only way to check the exact stored content is to build a whole ZIP from real files on disk. We want that content transformation exposed on its own, from raw file bytes to stored bytes, with the bundle unchanged. Then tests can pin down the decoding, line-ending and redaction behaviour directly.

Right now `read_diagnostics_text` opens the file, reads all bytes, and reports a reason through `failure_reason` when opening or reading fails. On success it decodes with `decode_utf8_dropping_invalid` and replaces "\r\n" with "\n". Then `create_diagnostic_bundle` passes the resulting QString through `redact_text` and `toUtf8()` before adding it to the zip. The content rules are therefore split across two places, and both sit behind filesystem access, one of them in an anonymous namespace. That leaves nothing testable short of creating the whole bundle.

I'll separate the concerns. The reader becomes `read_diagnostics_file` and returns only the raw QByteArray, with the same failure reporting. All the content rules move into one public function, `diagnostics_file_bundle_bytes`: decode while dropping invalid bytes, fold CR LF, redact, encode as UTF-8. It sits outside the anonymous namespace and is declared in the header next to `diagnostic_bundle_file_name`, with a comment stating the order of steps. The loop in `create_diagnostic_bundle` then reads the bytes, records a failure or calls the new function, and adds the result. Ordering matters and must not change. Redaction runs after CR LF folding, so patterns see normalised text. Decoding runs first, so dropped bytes can't split a redactable token unexpectedly. The header needs <QByteArray>. I'm dropping the `const` on the read bytes so they can be moved out on return.

Tests should call the function directly. Invalid bytes such as a lone 0xFF should disappear. A CR LF pair should become LF, while a lone CR probably stays as is. Redaction should apply to the normalised text. Empty input should give empty output. A lone-CR case would confirm only pairs are folded.